When a page or image request fails, the error reported for it does not reliably belong to that request. The reason is left on the virtual user and read back later, so an earlier failure, an image, or an NTLM handshake leg can supply or overwrite the text. The status likewise comes back through an out-parameter that several calls share. I want each request, including its NTLM legs, to report its own result, HTTP status and failure reason together, so first-failure and first-image-failure reports name the right cause. Timings and pass/fail decisions should stay as they are.

Today `RequestWithAuth` calls `user_.RequestPage` with six positional arguments: the page, a holder pointing at `user_.lastPage`, an integer image flag, a pointer to a status, an auth value and a server/proxy flag. It returns a bare int32 and passes the status back by reference. `RequestImages` makes the same call with a throwaway null buffer and image flag 1. `RunNtlmLegs` also takes the status by reference and writes its "NTLM handshake failed" text into `user.failureReason`. `RunLine` then hands `user_.failureReason` to `NoticeFirstFailure`.

The reason lives on the session and not with the request that produced it. So whatever ran last wins, and a result that fails without writing a reason reports a stale one. The image branch for credentials that are not sent writes `user_.failureReason` directly, so an image can also clobber the main page's text. I want the result, status and reason to travel together as one value per request.

`CSession::RequestPage` is being reshaped to take options (image, auth value, server/proxy) and to return a single outcome, with `lastPage` handled inside for main requests. My side follows that. `RequestWithAuth` returns the outcome instead of filling `status`. It passes an outcome through untouched unless the result is a success carrying a 401 or 407. If `authorizationtype` is not 1, I set only the result to `PAGE_RESULT_HTTP_ERROR`, as before, and keep the status. Otherwise I return the legs' outcome, and on success its result becomes the first response's time plus `legsTime`, through `AddPageTimes` as now. The legs' outcome carries the final status, which is what the old reference parameter ended up holding.

`RunNtlmLegs` takes the status by value and returns an outcome. On a failing leg, that leg's outcome is moved out whole, so its reason survives. If the handshake stops still asking for credentials, the handshake-failed text goes into the outcome's reason and is still logged. For images, the options set `image` and no buffer is passed. A plain success adds its time. After the NTLM legs, only `legsTime` counts, not the image's own 401 or 407, which is unchanged. The path for credentials that are not sent sets the result and a local "HTTP status %d" reason. The `CutByStop` guard stays in front of `NoticeFirstImageFailure`, which now gets the outcome's status and reason.

I considered keeping the out-parameters and only adding a reason out-parameter. That would leave three loose values per call, plus the char** holder. The `RequestOptions` default argument also keeps the common main-page call short. `RunLine` keeps its `result` local and reads `outcome.status` and `outcome.reason` only where it reports a failure. Other callers of `RequestPage` or `RunNtlmLegs` elsewhere in the project probably need the same treatment, and that still needs a look. I also need to check whether anything else still reads `failureReason` expecting these paths to set it.

A test should fail a main page after an earlier, different failure, and check that the first-failure report carries the new request's reason and status. It should do the same for an image failing with a 401 when `authorizationtype` is not 1: result `PAGE_RESULT_HTTP_ERROR` and reason "HTTP status 401". It should drive an NTLM handshake that stops early and expect the handshake-failed reason with the final status. It should also confirm that successful NTLM timings still sum the first response and the legs for main pages, and the legs alone for images.